The system figures misreport anything above the SPL plot's 1 kHz. A small high-tuned driver, such as a tweeter entered from its data, gets an f₋₃ or bandpass band edge that is simply where the search stopped, shown as if it were the real figure. The ripple is also taken over a band that was cut short. f₋₃ and band edges should be found wherever they lie up to 20 kHz. Past that, they should read as lying beyond, for example "above 20000", rather than as a number. A band cut by the search should show no ripple ("–").

Today the test helper `crossingFrom1k` walks 200000 log-spaced points down from 1 kHz. That matches what the results code probably does: it looks for f₋₃ and the bandpass −3 dB edges only up to the plot's top. The bandpass tests expect `fHigh` of exactly 1000 when a closed-box band never falls again, so hitting the end of the search and finding the edge are indistinguishable. For a woofer that never matters. For a driver with fs of 1500 Hz or 18 kHz, the reported f₋₃ or upper band edge is just the search limit, and the ripple is read over a truncated band.

The fix I want has two parts. First, search past the plot, up to 20 kHz. Second, say when the figure lies beyond the search rather than handing back the limit. The results carry a per-figure "beyond" marker, and the text for a figure reads "above 20000" or "below 1". I could instead widen the plot and keep treating the plot range as the search range. But that would still leave some limit whose value passes for a real figure. So the marker is what actually fixes the lie. For an unfiltered closed box, the textbook closed form needs no search at all. It should be used wherever it applies, so an infinite baffle at 18 kHz still reports 1.209·fs and is not marked beyond. Once a high-pass filter is in the chain the figure has to be searched, so that same driver reads 20000 and beyond the top.

In the tests, I generalise the helper to `crossingFrom(top, …)` and keep `crossingFrom1k` as a wrapper. `f3BehindTheFilter` then starts its reference walk at 40 kHz, past the results' search, so the expected value is the true crossing wherever it lies. For closed boxes where the filter is absent, or its corner is below a tenth of f₋₃, I also check that reference against the textbook formula. That formula solves u² − (1/Q² − 2)u − 1 = 0 with Fc and Q scaled by √(1 + Vas/Vb) for a sealed box. This way the walk itself is validated and not just trusted. Each case also asserts the marker is Neither, and that the displayed text parses back to the figure within 0.005.

I need a high driver fixture, `highDriver`: Vas 0.01 L, Qts 0.6, Qms 3, Re 6 Ω, Sd 7 cm², with Qes derived so it is consistent with Qts and Qms. With it I add infinite-baffle and 1 L sealed rows at fs 1500 Hz: unfiltered, 12 dB/oct at 20 Hz, and 24 dB/oct at 120 Hz.

The wider search has a knock-on effect on the fixtures. Several bandpass fixtures use a front chamber tuned to 100 kHz or 20 kHz so the front port's air barely matters. Its lift, 1/(1 − (f/fbFront)²), was negligible at 1 kHz. At 20 kHz, though, a 20 kHz tuning sits right on the search edge, and even 100 kHz adds a percent-level lift. I move these to 1 MHz, which gives 4·10⁻⁴ at 20 kHz, and update the comments to say so. The passband tests now expect `fHigh` of 20000 with the high edge marked beyond the top, in place of 1000.

For bands, `bandPastThePlot` uses the textbook flat fourth-order bandpass. Its edges and trimmed ripple are in closed form, tuned so the upper edge is above 1 kHz. Where both edges lie inside 20 kHz, the test checks the edges to 2e-3 relative, the ripple to 0.03 dB, and the band text. A wide S 0.6 box around 14 kHz puts its upper edge near 30 kHz, so that row must give 20000 and beyond the top. Its text must read "low – above 20000", and its ripple must read "–", since a cut band has no honest ripple. A separate check pins the marker-driven text for both ends directly.